The playback window test suite carries a long scenario for song servers that do not support Range requests: it plays a whole song through the window, drags the slider, and then has a second server break off halfway. It checks mostly what the playback layer does, is slow, and makes the window suite hard to keep fast and focused. The window tests should cover only window behaviour. The no-Range and broken-stream behaviour should be checked where the playback layer itself is tested.

Today `ServerWithoutRange` in `PlaybackWindowTest` starts two `SongServer`s with `.ranges = false`, one of them set to `kDropHalfWay`. For the plain one it waits for the slider to move and checks that label 1012 shows `TotalText(kSongLengthMs)`. It then drags to 0.1 and waits until the elapsed text reaches the end of the song. It expects exactly one song request, the state "播放中" and an enabled slider. For the breaking server it calls `LetBreak()` and expects "已停止", a disabled slider, a disabled control 1014 and a non-empty elapsed text. Most of these checks are about the device: the seek being dropped, a single request, playing to the end, and reporting the failure. The window is only a slow way to observe them, and waiting for a full song makes this the heaviest test in the suite.

I could trim the test instead. But the window-level parts (slider and control state after a stop) are probably already covered by other window tests, and I still need to check that. So I am removing the test from the window suite. The device-level tests should then pin down the same facts directly: the total is reported without Range, playback reaches the end, a seek causes no second request, and a stream that breaks off ends in a stopped state.

The device test file now includes `PlaybackTestSupport.h` instead of `PlaybackPrinters.h`, probably so it can reach the `SongServer` helpers for that coverage. I need to confirm that the coverage actually lands there.